The benchmarks (menu build, puzzle store, app frame) change directory straight into the project's data folder and run there. The game reads and writes its store in its working directory, so a benchmark run can alter the checked-in data. Each benchmark should work on its own copy of the data folder, so runs leave the source tree untouched.

Right now main in the menu-build benchmark calls chdir(KELZO_DATA_DIR). On failure it prints "no data folder" and returns 1. prepareFrameBench and BM_ChoosePuzzle do the same chdir. The game treats its working directory as the place for its store, so whatever a benchmark writes lands in the real data folder. That dirties the tree and makes later runs depend on earlier ones.

I'd rather not patch each benchmark to avoid writes. Instead I'll add one shared helper, enterDataFolderCopy(program), in bench/BenchDataFolder.h. It copies the data folder somewhere scratch, enters it, and reports its own failure, so callers only return 1 or false, or skip the benchmark. The copying and error message sit in one place, which is why the menu benchmark's fprintf goes away. With the chdir gone, unistd.h is no longer needed here. BM_ChoosePuzzle can be run several times by the benchmark library, so it should copy just once, which means caching the result in a static. Still to check: where the copy lives, and whether it is cleared before each run so stale stores don't carry over.